Background jobs and the input-file check each report how they ended in their own way. Callers inspect errors, results and message lists differently, so messages are shown inconsistently. Every caller, including the "why in / why not in list" explainer, should get one common kind of outcome and report it the same way.

Right now `GameExplainer::Explain` receives a `JobOutcome<GameExplanation>`. The completion callback checks `outcome.error`. If that error is set and the job was not cancelled, it calls `ShowMessageBox` with the error's icon and text. Otherwise it dereferences `outcome.result`. The same pattern, with small variations, is repeated in `DetailsView`, `WorkingListWindow`, `PicturePane` and `MainWindow::RunScan`. `OpenInputFile` uses a separate `InputCheck` with an `opened` flag and a message list. I am moving all of these to `Outcome<T>`, which has `Done()`, `Cancelled()` and `value`, plus one `ShowOutcomeMessages` helper. That way each caller has one test and one way to report.

In the explainer, a job that is not done now goes to `ShowOutcomeMessages` and returns early. This file no longer has its own cancellation check. So I need to confirm that the helper shows nothing for a cancelled outcome, or explicitly keep the silence the explainer has today. The null-window check and `unsetCursor` stay ahead of it. A test should cover three cases. A missing record must still surface the "No game at record …" error. Cancelling must show no box. A successful run must still open the `TextWindow` titled from `matches` and `romName`.